The decision whether a connection should go through the configured proxy lives inside the SSH session as a private helper. Because of that, it can only be exercised by opening a real session. The rules themselves need to stay exactly as they are. Local hosts go direct unless the proxy is also meant for them, and so do hosts on the exclusion list, whether given by name or as a "*.domain" pattern. What is wanted is to make this decision a standalone piece that can be tested directly and reused outside the session.

Today, openSocket connects directly when the proxy type is ProxyNone or when proxyFor(host) returns false. That private member lowercases the host and first handles local hosts. Unless confInt[ConfProxyLocalhost] is set, it treats "localhost", anything starting with "127.", and "::1" as local and sends them direct. It then lowercases confStr[ConfProxyExcludeList] and splits it on commas, spaces and tabs, skipping empty entries. An entry matches when it equals the name exactly, or when it starts with '*' and the rest is a suffix of the name. The logic is sound, but its inputs are pulled from the session's config arrays, which ties it to SshSession.

I plan to move the check into a free function, usesProxy, declared in a new ProxyRoute.h. It takes the host, the exclusion list string and a bool for the localhost setting. openSocket then passes confStr[ConfProxyExcludeList] and confInt[ConfProxyLocalhost] != 0 itself, and proxyFor disappears from the class. I prefer this to keeping a member with a static wrapper, because a pure function needs no session to call. Its declaration in SshSession.h also has to go, and the new source file probably needs adding to the build.

Tests should pin the behaviour that already exists. Case differences in both host and list must not matter. Blank or repeated separators must give no empty match. "*.example.org" must match "a.example.org". With the bare '*' form, the suffix rule also matches "xexample.org" if the pattern is "*example.org". The localhost flag must switch the loopback shortcut on and off. I also note that openSocket guards ConfProxyType by size but indexes ConfProxyLocalhost directly, as proxyFor did before.